Several of the bookmarks plugin's sources and tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and many statements and test expectations run past the column limit as single long lines. This makes the validation tests and the validator itself harder to read and review. Anyone running the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is that these files match what the configured formatter produces, with no change at all to behaviour, test coverage or expectations, so that later diffs show only meaningful edits.

The validation test file has two kinds of drift. The include for "tests/harness/operation_run.h" sits above "host/validation.h", so the block is not sorted. Several expectations are also written as one long line. Examples are the ChecksAreIndependent check on the empty-uri finding, the launch lookup in LaunchedFilesAreLookedUpBesideTheDocument, the Warnings check on the selected bookmark record, and the ValidationMessages calls with their OR'd bit masks. All of these run well past what I take to be the project's column limit. Judging by how far the wrapped lines are allowed to reach, that limit is probably 100. The code is correct; it just does not match the formatter.

My guess is that these files were never passed through the formatter after they were edited. The same pattern shows up next to them. The BookmarkValidator source has "host/validation.h" at the end of its include block, long single-line if statements in Validate, ValidateAction and CheckRemoteDestination, and an over-long condition line in CheckLocalDestination. The plugin entry tests have "framework/cab_access.h" before "framework/atom_table.h", a packed kExpectedSubmenu initializer, and several long ASSERT_EQ/EXPECT_EQ lines. The undo history test includes its own header after gtest and the fakes. So I am treating this as one formatting pass over all of these files, not a fix to a single file.

I will let the formatter's output decide every layout choice rather than wrapping lines by hand. Hand wrapping would likely break at different points than the tool, and the next formatter run would churn them again. For the test file that means sorting the includes so "host/validation.h" comes before "tests/harness/operation_run.h". It also means breaking EXPECT_EQ calls after the first argument and aligning the continuation under the opening parenthesis. When even that does not fit, as with the ChecksAreIndependent expectation, the call breaks right after "EXPECT_EQ(" and each argument goes on its own indented line. The ValidationMessages argument in LinesFollowTheBitsAndNameTheFirstType is re-wrapped so the OR chain continues under the first operand. In the undo history test the formatter puts the file's own header first in a separate block, which is the usual main-include rule. I should check that the other files get the same treatment where they have a matching header.

I need to watch a few edge cases. Reordering includes can expose a header that only compiled because something was included before it. Moving "host/validation.h" earlier in the validator source, or "framework/atom_table.h" ahead of "framework/cab_access.h", could surface a missing include, so I need to build after the pass. Wrapping the unbraced single-statement ifs in the validator keeps them unbraced, which is fine for the formatter but worth a careful read. The if/else-if in Validate that chooses kWarnNoActions or kWarnNoGoTo must keep the same pairing once it is split across lines.

Nothing semantic changes. Every constant, bit mask such as kWarnInvalidAction | 0x10000 or 0x100000 | kWarnNoGoTo, string id and expected value stays exactly as it is. The comments also stay put, including the one noting that Thread is named before Sound. I should confirm that the formatter did not re-flow any comment text into something misleading.

For verification, I do not need new tests. The existing suites should compile and pass unchanged, because the assertions are the same. The useful check is that running the formatter again on these files produces no further changes. If the project has a formatting check in its build, it should accept them.